Opening a workbook builds every value of the document in memory, including a previous run's "log", which the reader then throws away. A big log, or a document made of a huge number of tiny values, can cost far more memory than the file's size, and nothing bounds how many values are read. Unknown top-level keys are also refused only after the whole file has been read. The wanted outcome: parts the caller will discard are never built, yet are still checked for depth, repeated keys and numbers, with the same place names in errors. The number of values kept is capped and refused as soon as it is passed. A bad top-level key is refused as early as it can be, and key names in messages show hidden characters escaped.

Right now the SAX `Reader` places every value into `root`. `open_` is a stack of `Json*`, and `place` appends to the top array or fills the last key of the top object. `checkKeys` looks for repeated keys by walking an object's members when the object closes. `path` names a place by reading the last member key or the array size of each open container. Depth is capped, but the number of values is not. A caller that only wants some top-level keys still pays for all of them, because the only way to drop a key is after the tree is complete.

The cost comes from building first and discarding later. Each `Json` node is much larger than its JSON text, so a log of many small entries, or a document that is just a huge array of zeros, can use several times the file's size. The job reader also learns about an unknown key only when the full parse is done.

I want the caller to judge each top-level key as the parser reaches it, based on what has been read so far. For that, `open_` becomes a stack of `Level`. A `Level` holds either a pointer into the tree or, for a container being read through, just an element count and the list of keys seen. That is the least I need to keep duplicate-key checks and place names working. `key` at depth one asks the callback and sets `readThrough_`. `place` consumes that flag, and also treats anything inside a read-through container as read through: it counts the value and returns null. Parsing everything and pruning afterwards would not help, because the memory would already be spent. Skipping raw bytes with a separate scanner would lose the depth, duplicate-key and number checks, and the place names in their messages. `checkKeys` becomes a template over a key accessor so that it can serve both kinds of level. With that, one parser still decides every refusal. A running `kept_` count in `place` caps the values kept and throws with the current path the moment the limit is passed. Because the count is taken before the compact-list branch, every list element counts, including ones read into scratch and dropped.

Edge cases need care. The key of a read-through value is still added to the tree, so it remains present with a null value, and its repeats are still found. The compact-list check must first confirm that `open_[0]` has a value, and the comparisons against `list_` must guard against null, because read-through levels have no pointer. `Level::size` and `lastKey` let `path` name places inside read-through parts as it did before. The callback may throw, and that refuses the document at that key.

Beyond this file, the header has to declare the callback type, the limit and the new parameter. The job file reader needs a judging function: it reads "log" through and keeps the known keys. It refuses an unknown key at once if format and version have already been read; otherwise it reads the key through and refuses it after them, so a newer or foreign file is reported as such first. Keys shown in messages, such as sheet names, should go through `keyInMessage`, and the visible-text code should escape zero-width, direction and other invisible characters.

Tests should cover these cases. A large log is dropped and does not count toward the limit. A repeated key or excess depth inside the log is still refused with a path through "log". One value past the limit is refused with a path. An unknown key after format and version is refused right away, while one before them yields the version or format error instead. A key containing a zero-width character is shown escaped.